The amplitude-file helpers, which raise and check capture error bits and build the error-summary lines, work only on the global manRun. That ties them to the production form module. They should work on whatever run state the caller passes in, so they can be used and tested apart from the form.

Today raiseAmpErr, ampErrRaised and amplErrorLines all reach into the global manRun for man_amperr. The header they live in pulls in production/fm_manufacture.h. So anything that wants to ask "is the sled bit raised" drags in the whole form and its globals. I want this code to sit beside run_state.h and the other factory pieces. Every helper should take a factory::RunState explicitly: a mutable reference for raising a bit and a const reference for querying or listing. I could keep a no-argument overload that forwards to manRun. I won't, because that would keep the hidden global coupling.

The TAmplTable alias also leaves the form header. TfmManufacture's AmplRecord becomes a reference into station.run.AmplRecord, so the record lives with the run state. The lmaline tests and the form header need their includes switched over. Callers of ampErrRaised must pass the run, so in this test the sled check becomes ampErrRaised(manRun, kAmpErrSled). The tests should still pin down that pushed bits are seen, and that the written summary fails AmplWriteErrors with exactly one dialog.